The simulate-with-campaign test is hard to follow. One test builds two campaigns, repeats the store path as a pre-quoted option string, and runs a table of refusal cases through a loop of pairs. It asks three things at once: that a damaged bomber is flown as the tour left it, that a finished tour is refused, and that a missing store is refused. I want it cut down to a short, direct check. A limping bomber should lose clearly more often than a sound one. Pointing at a missing store should exit with an error and leave no file behind.

Right now the test creates "Limping" on mission 6. That bomber has no landing gear, no brakes, a damaged tailwheel, and two hits each on the control cables and the windows. The test also creates "Done", whose NextMission is past TourLength. Both go into campaigns.db, and the test opens a CampaignStore on that path twice. It builds the `--store` option as a string once up front, then splices it into several commands. Next it compares bomber_lost_share over 400 missions, seed 12, two threads: the Limping campaign against no campaign, with a margin of 0.2. Finally it loops over a braced list of std::pair to check two refusals. Each must exit with status 2 and carry the right message, either "is over" or "no campaign store". The last check is that none.db was never created.

Most of that weight comes from the loop. To read one case you have to unpack the pair, and the table hides that only one case touches the "reading odds made a store" point. I'll keep the paths as fs::path values, `store` and `none`, under a local `namespace fs = std::filesystem` alias. The `lost` lambda will take only the extra options and run RunSimulate itself. That turns the main comparison into one line between the campaign run and the bare run. The missing-store refusal becomes a plain run with three expectations: status 2, "no campaign store" in Errors, and no none.db on disk. I'm leaving the numbers, the seed and the 0.2 margin as they are, so the odds check asks exactly what it asked before.

The "Done" campaign and its "is over" expectation leave this test, so the name changes to FliesTheBomberAsTheTourLeftItAndMakesNoStore. I still need to confirm that refusing a finished tour is pinned somewhere else, probably in the campaign or command tests. If it isn't, that case needs a home rather than being dropped. The comment above the test about a limping bomber still fits, since that is all that remains.

Quoting matters. Scratch paths can contain spaces, so both store paths still go through Quoted when built into the command line. The check for the missing file uses the unquoted fs::path. The store is now created once, from the same `store` path the command receives, so the two can't drift apart. The tour-over case probably also made the old fixture write a second campaign for no benefit to the odds comparison, and that goes away too.